The C++ sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Some expressions break after a binary operator and others before it. Brace initializers are written both with and without a space before the brace. Lambdas appear as both `[] ()` and `[]()`. Some short functions sit on one line. This makes diffs noisy and reviews harder. The tree should follow a single formatting style throughout, with no change to behaviour, test outcomes or generated benchmark data.

The bench seeding helpers here follow several layouts at once. `seedRoot` breaks after `=`, while `seedBox` puts `+` at the end of a line. Argument lists continue under the opening parenthesis, as in the `insert` parameters and the `subs.emplace_back` call. Aggregates are written tight, as in `TaxModel{1, "QQS", 12.0}` and `IdNameModel{0, ...}`. `seededRoot` writes its lambda as `[] ()`. `shopBarcode` is a one-line function, and the lambda in `shopProductName` runs well past the line width. The other sources I am touching have the same mix: a test fixture, a storage backend and a sell benchmark. None of this is wrong, but it is inconsistent, and every hand edit risks reflowing nearby lines.

The cause is that the formatting rules and the existing code have drifted apart, probably through hand formatting or an older formatter setup. I want one style applied everywhere:
- continuation lines indent by four spaces instead of aligning to the parenthesis;
- binary operators, including `=` in a broken initialization, start the continued line;
- brace initializers get a space before the brace;
- lambdas are written `[]()`;
- function bodies outside a class are never kept on one line;
- constructor initializer lists put one member per line with a leading comma, and an empty body becomes `{ }`;
- includes are sorted, which moves `<numeric>` after `<iomanip>` in the storage backend.

I could fix only the worst offenders by hand, file by file. That would leave the tree half-converted, and the next edit would reintroduce the mismatch. Running the formatter over the whole tree at once, with nothing else mixed in, is better. This change then stays purely mechanical and easy to review as "whitespace and ordering only", and later changes carry only real edits.

The things that must not move are the tokens. The `kWords` table holds Cyrillic literals next to Latin ones, and those bytes must come through unchanged. Only its line breaks should change, not its sixteen entries or their order. The SQL strings in `SqliteShop` must not be split or joined differently, only rewrapped around the `.c_str()` call. The `seed` data feeds a cache keyed by `kSeedVersion`, "large-shop-v1". Because this work leaves `shopProduct`, `shopCategory`, `shopOrder` and the rest generating exactly the same models, the version does not need a bump, and existing seeded directories stay valid. The include reordering touches only standard headers, and I don't expect it to matter, but it still needs a build to confirm.

Other files change the same way. The grid test has designated initializers and nested braces whose indentation shifts, and `std::vector<std::int64_t>{...}` gains a space before the brace. The storage backend's constructor initializer list and `countFrames` are rewrapped. The catalogue benchmark's word list and name concatenation are rewrapped as well. Any remaining sources in the project probably need the same pass, so the whole tree ends up consistent.

For verification, I want the project to build cleanly and the existing unit tests, including the grid cases, to pass unchanged. The benchmarks should still seed and run. A stronger check is that running the formatter again produces no further changes, so the style is stable. Ideally I would also confirm that the token streams before and after are identical apart from include order. No new test is needed, because no behaviour changes.